The remote-control dialog lets me choose a port and whether other machines may connect, and the bench remembers both between sessions. The list of allowed addresses, though, is forgotten every time the program restarts, so anyone who limits access to a few hosts or subnets has to type that list again each session. I want the allow list kept along with the port and the "allow others" choice, and shown back in the dialog on the next start. A stored list that has been damaged should be dropped whole rather than partly used. If it were cut short, fewer hosts would be let in than the user meant.

Today the settings code keeps only remote/port and remote/allowOthers. BenchKeeper writes them when the server starts. loadBenchSettings reads them back, and keepBenchSettings passes them through setDialogChoice. RemoteControl holds that choice as a plain pair of port and flag and gives it to RemoteDialog::setChoice. The allow list lives only in the running server, which is why it is lost on restart.

I will add a remote/allowList key and carry the list alongside the other two values. RemoteControl's stored choice becomes a small struct with port, allowOthers and allow, and setDialogChoice and RemoteDialog::setChoice each take the list. In BenchKeeper, I write the list only when the server starts with others let in. A loopback-only start leaves the old list in place, so it is still there the next time the user opens access. saveBenchSettings writes the key only when the list is not empty. Loading goes through parseAllowList with all-or-nothing behaviour: if any item is bad, the whole result is empty. I could keep the items that parse, but a partial list would quietly let in fewer hosts than the user intended, and that is harder to notice than an empty field.

Two edge cases matter. The user may type the list separated by spaces, but the stored text comes back as allowListText produces it, joined with a comma and a space. So the round trip should compare against "10.1.0.0/16, 10.2.0.9" rather than the text that was typed. The second case is a half-valid stored value, such as "10.0.0.7, bench-pc". It must load as empty, and the other settings must still come through unchanged.

The tests should cover both cases. In the round-trip test, I tick AllowOthers, set the AllowList line edit, and start and stop the server. After a restart, the edit should show the normalized text. In the corrupted-settings table, I add a row for remote/allowList. The good baseline gets a 10.0.0.0/8 list, and the check is that the list survives intact for every other corrupted key and comes back empty only when its own key is the bad one.